Printing an inventory movement, and its preview, runs on its own hand-written flow. The document and catalogue windows each have their own copy of the same steps too: preview, viewer, print dialog, printer run, error message, and putting the cursor back. The copies have drifted apart in small ways, such as where errors are caught and when the record is restored. The movements window should follow the same shared preview-and-print behaviour as the other windows, so that all windows act the same way when a run fails or is cancelled.

Today `printShown` builds a `run` lambda. It notes `detail.recNo()`, opens a read-only second copy of Movinven.dbf with `orderTag()` as the header, moves that copy to the shown record, rewinds the detail with `first()`, and calls either `interpreter.print` or `interpreter.preview`. A try/catch around that call puts the detail back on `shown` on success and on a throw. A second lambda asks `choosePrintTarget`, returns on Cancelled, and prints to the canvas. The outer body chains preview, `showPreview` and print, and turns any `std::exception` into `session().message`. The document and catalogue windows repeat this dance with their own differences, so I want a single `formats::printDocument` driven by a `formats::PrintRun` that carries the document name and the preview, print and restore steps.

For this window the open-header-then-rewind part stays as one `runOn(Canvas*)` helper, because preview and print share it. The restore of the detail cursor moves out of the helper into `run.restore`. That means `detail` and `shown` have to be taken once, outside the lambdas, so the restore step can reach them. The header table is still opened fresh on each run, which keeps the detail loop free to walk the lines. Dropping the local try/catch is only correct if `printDocument` calls `restore` on failure as well as after each run, and catches and reports the exception. I still need to look at that routine to make sure, since the old code relied on both.

Tests should show that after a preview, a printed run, a cancelled print dialog, and a preview that throws, the detail table sits on the same record as before. They should show that a failure ends in a message, not an escaped exception. They should also show that accepting the viewer still leads to the print dialog with the name "movimiento " plus `EditCLDOC_MI`.